The FTP settings and transfer tests have grown long and repetitive. Three separate settings tests cover the file layout, leftovers from longer earlier texts, and creating a missing file, each with its own setup. The upload, delete and fault-table tests also carry boilerplate. One gap is real: a server entry with an unrecognised scheme prefix in front of the host is not among the entries that must be refused. I want a shorter suite that still pins the on-disk format byte for byte, covers that refusal, and keeps the fault cases readable.

Today the settings behaviour is spread over three slots. storesEachFieldAtItsOffset checks each field at its offset, the 199-byte cut, the code-page "?" substitution and the 0600 mode after a save. keepsRemnantsAndStaysWithinFields writes "ab" over "abcdef" and reads bytes 600 to 606, then feeds a 210-byte file and a 1000-byte file with trailing bytes, and ends with the UTF-8 cut at a character boundary. loadOrCreate checks that a missing file is made with five empty fields, and that an existing one is loaded and left alone. Much of this is the same setup repeated three times.

I want one test that reads the whole file and compares it exactly. It starts with no file, so load() fails. I set the password to "abcdef" and call loadOrCreate(). The file must then be one empty field, then a field holding "\0bcdef", then three more empty fields. That single comparison covers both the create path and the rule that a shorter text leaves the rest of its field as it was. Next I save the five texts, with "p@ss" as the password, so the password field becomes "p@ss\0f". That pins the leftover behaviour inside a full byte-for-byte comparison instead of a seven-byte slice at a hard-coded offset.

The short-file and oversized-file cases are boundary probing. The comment will say the fuzzer checks those bounds, and I should confirm that it really covers short and overlong inputs before I drop them. The UTF-8 step, where 150 two-byte characters come back as 99, stays at the end of the merged test. I also drop the mode check right after the first save. The later check still covers it: I loosen the permissions to add ReadOther, then run loadOrCreate() and save() on a fresh object, check the loaded upload path, and expect 0600 again. That proves a save tightens the mode, which is the stronger claim.

In the transfer test, I fold the put, the content check and the delete into one QVERIFY2, so any failure still prints lastError(). The line-break injection loop gets the same treatment. To the refused-server list I add the host with an "ftpx://" prefix. A lookalike scheme must not be quietly accepted or stripped. I still need to check that the open path in the connection code rejects it. If it only strips a literal "ftp://" prefix, or ignores the scheme, this row will fail, and the fix belongs there, not in the test.

The fault data table currently has a lambda and seven explicit rows with a bool column. I turn each row into one string: the arguments separated by spaces, and a trailing blank marking a delete. Splitting with SkipEmptyParts gives the argument list, and endsWith(' ') gives the flag. "--silent" and "--silent " then stay distinct row names. The catch is that the rule is easy to miss, so the column declaration gets a short comment about it.

The 15-second elapsed limit stays, with a note that it bounds a hang rather than measuring speed, so nobody tightens it later. After the change, the tests must still pin the exact file bytes on create and on save, including leftovers, the character-boundary cut, the restored 0600 mode, the refusal of the unknown-scheme host, and each fault being reported with the right command prefix.